The trailing comments on the `Effect` enumerators are padded out to a wider column than the rest of the code, as if aligned by hand rather than by the project's formatter. Realign them to match the formatter's output, so later edits don't produce noisy whitespace-only changes and the header reads consistently with its neighbours.

Today the `CHANGES_STATE`, `READ_ONLY` and `READS_MEMORY` comments in `Effect` start several columns past where the formatter would put them. The continuation lines of the `READS_MEMORY` comment are indented to that same hand-picked column. Other headers that change along with this one have the same kind of padding: `Request`, `Part`, `Response`, `BodyPlan`, `AnswerContext` and `OutgoingAnswer`. The test file also has wrapped calls and brace lists that differ from the formatter's layout. So this is probably one reformatting pass over all of them, not a local fix.

I only pull the comments back to the aligned column the formatter produces. I keep the comment text, the enumerator order and the continuation lines' alignment with the first comment line. Nothing about behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.